A few call sites in the volume conversion code, and in nearby files, are not laid out the way the project's formatter lays them out. Long string concatenations and wrapped `refuse` arguments break lines differently from what the formatter produces. Bring these spots into line with the formatter so a format check passes and later edits do not drag in unrelated whitespace churn.

In `convertible`, the XA refusal message concatenates `track` with a two-part literal and aligns the continuation under the literal. In `writeXaImage`, the `refuse` call after a failed `image::writeIsoImage` spreads the conditional error code, `TK_ERR_INTERRUPTED` or `TK_ERR_CONVERSION`, across two aligned lines. Both work correctly. They just do not match how the formatter wraps these expressions. The formatter wants to break after `track +` and indent the literal. For the second call it wants to put all arguments on their own indented lines, which lets the ternary fit on one line. The other files that change alongside this one need the same kind of whitespace-only rewrap, probably in `xaSource`, `planVolume` and the `BurnDriveJob` reads. So the cleanest fix is to run the formatter over those files, not to hand-tune each spot.

Nothing about behaviour changes. The message text, error codes and control flow stay exactly the same. Adjacent string literals still concatenate into the same message, so no test needs updating. The only check worth pinning is that the formatter reports no differences for these files afterward.